Under GTK 3, opening the player selector with thousands of players goes wrong. The built-in drop-down either becomes a window taller than X allows, or builds a menu item for every player up front. The list needs to open usably and quickly under GTK 3.

In zelk_gui_load, the selector ZelkWidget.joueur gets its style forced early with take_style_now. That stops it from making a menu of its rows once creer_combobox_joueurs fills it. Under GTK 3 the combo's own popup is still the problem with thousands of players. Its list form grows into a window taller than X can handle, and its menu form creates an item per row before showing anything. Styling alone cannot fix either. I want to swap the built-in popup for our own scrolled list of bounded height, placed in a new player_popup module. drop_down_own_list is called on the selector right after the style is taken, before any rows go in.

I keep this behind GTK_CHECK_VERSION(3, 0, 0) so GTK 2 builds keep their current behaviour. The popup module should probably be compiled under the same condition. A test should load a very large player list under GTK 3. It should check that the popup opens at a bounded height, that picking a row still sets the selector, and that arrow sizing and hint room are unchanged.